A new script, keys.js, is now part of the web page, but it is missing from the list of files the page is built and served from. The service worker therefore never receives it, and the page breaks offline when the script is absent. It needs to be included with the other page assets.

WebPageFiles returns a static list of the page's files: index.html, kit.css, screen.js, the advert scripts and wasm, chip-worklet.js, offline.js, the icon, the manifest, and kServiceWorkerFile. According to the comment above it, BuildWebPage hands this list to the service worker, probably so the worker can cache every file. Any file the page loads that is not in the list never gets into that cache. The new keys.js script is not listed, so offline the page would request a file the worker cannot serve.

The fix is to add "keys.js" to the list. I'll place it right after screen.js, next to the other page scripts, and keep kServiceWorkerFile last, then re-wrap the initializer to fit the column layout. The page files themselves, and whatever builds the embedded file set, still need checking to make sure keys.js actually exists and is referenced. A test should assert that WebPageFiles contains "keys.js" and that each listed file resolves to real content.